The expression `g_appSettings ? g_appSettings->EditorMask : 0`, which reads the editor option bits, is written out in several places: the main frame's creation and client double-click handlers, the editor document view, and a private helper in the document frame. There should be one shared way to read the mask that still gives 0 when no settings exist, as in tests, so the copies cannot drift apart. Separately, status-bar text should be set by naming a status part rather than passing a bare integer.

Today the main frame reads the editor mask twice with an inline null check on g_appSettings: once in OnCreate, to decide on bottom tabs and hidden tabs, and once in OnClientDoubleClick, to choose what a double click on the empty client area does. The editor document view repeats the same expression, and the document frame keeps its own EditorMask() helper in an anonymous namespace. That helper is unreachable from the other files, and its name clashes in spirit with the settings field. The fix is one public function next to SharedSearchOptions, which already uses the same "settings or a fallback for tests" pattern. I call it CurrentEditorMask and declare it with <cstdint>. The main frame then calls it in both spots, and the document frame drops its private copy.

Behaviour has to stay identical. Without settings the mask must still be 0. With a 0 mask OnCreate applies neither tab style, and the double-click switch computes (mask & kMaskClientDoubleClick) >> 6 as 0, so it opens a file.

In the same pass, SetStatusText takes a StatusPart instead of an int, and StatusPart gets int as its underlying type. The clearing loop in UpdateStatusBar counts with an int up to kStatusPartCount, so it needs an explicit cast to StatusPart. The other callers, which probably pass enumerators already, still need a look. A test should check that CurrentEditorMask returns 0 with g_appSettings null and returns the stored mask otherwise.